The sandbox tests do not yet check what happens when a setup script fails. Setup scripts are meant to run under strict bash (-euo pipefail), and a failure should stop everything after it. Without a test, that contract could quietly break.

The Sandbox tests check that setup scripts run before the command and that installed servers are hidden. Nothing checks the failure path. The contract I want to keep is this: setups run as "bash -euo pipefail", the first failing command ends the run, and that command's status becomes the run's status. How Sandbox actually launches setups still needs a look. I could assert only the status, but that would miss a setup that keeps going after an error, or a command that still runs. So I record side effects as files under $SANDBOX_DIR and check whether each one exists.

The test needs several things. The first setup checks that no positional arguments are passed, by testing that "$#" is 0, and only then touches a file. A second setup runs false and then touches a file, which probes -e inside one script. A third setup and the command should both be skipped. The test expects a status of 1 from false, "first" to exist, and "rest", "next" and "command" to be absent. I also add a doc comment that states the contract.